Several loop tests build their plug-in instance the same way: emplace an Instance on the test host, assert the plug-in was built (reporting the build error if not), then have the loop follow it. The sequence is repeated in at least three tests in this file and in a GTK3 test elsewhere. Any change to how an instance is set up has to be made in every copy. I want a single shared setup step that any loop test can use and that still stops the test cleanly when the plug-in fails to build.

Today expectIdleAndPainting, closeWindowWithTheEditorOpen and expectTheHostsTimeLimitHandlerWhileThePageShows each emplace the Instance into a std::optional, ASSERT_NE that instance->plugin is non-null with builtPlugin().error() streamed in, and then call loop.follow (host, instance->plugin). The GTK3 test that destroys right after the editor closes repeats the same three lines. I'm moving them into one free function that takes the LoopHost, the TestHost and the optional by reference, and declaring it in the shared header so the GTK3 test can use it too.

The catch is ASSERT_NE. Inside a helper it only returns from the helper, so the caller would carry on with a null plugin. For that reason the helper returns void, which is what gtest's fatal assertions require, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so that a build failure still ends the test at that point. I'm noting this in the header comment so later callers don't forget the wrapper. Passing the optional in, rather than returning an Instance, keeps the instance in the caller's frame alongside the host it was constructed from. No behaviour should change. The existing tests are the check: they should pass as before, and a missing plug-in should still fail them with the build error in the message.